Today a command can only be applied in place: it changes the open picture and its selection. The wanted outcome is a way to apply a command so its result goes to a new window while the current picture stays untouched. Users can then compare the result with the original and keep both.

Right now ApplyInPlace is the only road. For families A and B with a selection it copies the selection, runs the operation on that copy, and pastes the result back into the picture. For the other families it swaps in the returned bitmap. It also clamps the selection afterwards. None of that suits a new window, because the source picture must stay as it was. So I am adding a second entry point that leaves the picture and selection alone. For families A and B it works on the selection copy and pastes the result into a full copy of the picture. For family A without a selection it works on a fresh full copy of the whole picture. The other families return their result directly. The copies carry no progress handler.

Rather than duplicate the logic, I am factoring the shared parts into helpers: the timed run, the title, and the selection-copy test. That way both roads agree. The edge cases follow ApplyInPlace: an empty picture, or family F (crop) without a selection, is not applied. After a crop the new window should not get the selection.

A test should run several commands, with and without a selection, and check five things:
- the new-window pixels equal what ApplyInPlace produces;
- the original picture is unchanged;
- the titles match;
- KeepSelection is false only for family F;
- the chronograph is named only for timed commands.

Opening the window probably means starting another process, which a separate helper handles.